When the database engine ends an open transaction by itself, for example on a full disk, an I/O error, lack of memory or a trigger raising a rollback, the command goes on running. Each later statement then commits on its own, so the database is left half-updated. Once that happens, nothing more should execute until the command rolls back, and the user should be told that nothing of the command was saved.

Connection tracks an explicit transaction with m_inTrans, which beginTrans sets and commitTrans or rollbackTrans clears. execute only refuses to run when m_db is null. SQLite can roll the transaction back on its own and return to autocommit, and m_inTrans never learns about it. Every execute after that point runs as its own autocommitted statement, so part of a command that was meant to be atomic gets saved. rollbackTrans already checks sqlite3_get_autocommit before issuing ROLLBACK, which shows the state can drift.

I'll add a const query that is true when the connection is open, m_inTrans is set and sqlite3_get_autocommit reports autocommit. execute checks it before it translates or prepares anything and throws DbError with SQLITE_ABORT_ROLLBACK and EngineSource. The message comes from one shared function so callers elsewhere can show the same text; those callers still need a look. Checking in execute, rather than at each call site, covers every statement path. rollbackTrans still works afterwards and clears the state. A test should begin a transaction, force an engine rollback (a trigger's RAISE(ROLLBACK) is simplest), then confirm the next execute throws and that after rollbackTrans statements run again.